The build-macro tests have become long and repetitive. The file-node test spells out one near-identical assertion per macro, and several facts are checked more than once across tests. For example, SolutionName is checked for both the file and the solution node, and IntDir is checked in both the name test and the precedence test. This makes the suite slow to read and makes it harder to see what each test is for. Each test should state its facts once and stay focused on its own purpose. A failing macro check should still say which macro failed.

The first test, FileNodeGetsNamesPathsAndDirectories, builds a MacroTable for the file node under "Debug" and then runs about fifteen separate EXPECT_EQ calls on t.at(...). Each call has the same shape and differs only in the macro name and the expected string. After that it checks the solution node under "Release", confirms that ProjectName and InputName are absent, and checks SolutionName and ProjectNodeName. The precedence test then checks Configuration, IntDir and OutDir again after its layered macros. So some of these values are pinned in two places, and the first test is mostly boilerplate.

I plan to collapse the file-node checks into a loop over a vector of name and value pairs, with each EXPECT_EQ streaming the name. Without the name, a loop failure would only show two strings. With it, the output names the macro, as the separate lines did. This needs <utility> and <vector>. I prefer this to a parameterised test, which would need a fixture and would rebuild the table for every row for no gain. Structured bindings over std::pair<const char*, const char*> keep the table short. Comparing the result of t.at against a const char* works, as it does in the existing calls. The empty expectation for RootOutDir also works.

While I rewrite the table I am dropping the duplicates. Configuration and OutDir stay in the precedence test, and IntDir stays in the file-node table. The SolutionName check on the solution node goes, because the file node already proves the value. ProjectName and EXE also leave this test. I still need to check that they are covered somewhere else before I rely on that. The count check for RootRelativeOutDir, the absent ProjectName and InputName on the solution node, and the solution's ProjectNodeName of "my.board.hzp" all stay. Those are the distinct facts about each node.

The same tidying is happening in the neighbouring test files, where repeated setup moves into a fixture and redundant asserts are removed, so this file fits that pattern. After the change, the file-node test should still fail with the macro's name when any listed value is wrong. The precedence test should still show that values go in unexpanded and that computed macros come last.